The pool allocator tests are split into several small cases, each paying for its own fixture setup and repeating the same preamble. The neighbouring GUI test files are being folded into fewer, denser cases, and the pool tests should follow suit. Mark/release, taking the last bytes of the pool exactly, outright exhaustion and oversized requests that could wrap should each still be checked, just inside fewer tests. The suite gets shorter and cheaper to run without losing any behaviour it currently pins down.

Today there are four cases around the pool's mark/release and limits, alongside others such as ZeroClearsTheRequestedBytesOnly. One checks that GUI_AllocStart/GUI_AllocEnd restores GUI_GetNumFreeBytes. One takes POOL_SIZE_BYTES - 8 and then the last 8 bytes, expecting 8 and then 0 free. There are two death tests: one exhausts the pool and expects a 1-byte allocation to die, the other expects 0xFFFFFFFF and a 0x10000 × 0x10001 element request to die rather than wrap. Each case relies on a fresh fixture. Merging adjacent cases lets them share that setup.

I'll fold "last bytes taken exactly" into the tail of the mark/release test. The free count has just been shown to return to `before`, so that is the natural size to work from. I'll allocate `before - 8` rather than POOL_SIZE_BYTES - 8, so the check doesn't assume the fixture leaves the pool completely empty. It then reads as one story: mark, allocate, release, and drain to exactly zero.

For the death tests, order matters. The huge-request checks must come first, while the pool still has room. If the pool were already full, an abort on 0xFFFFFFFF would be indistinguishable from plain exhaustion, and a wrap bug could hide behind it. Each EXPECT_DEATH runs its statement in a child process, so the parent's pool is untouched afterwards. I can then allocate POOL_SIZE_BYTES in the parent and expect the next single byte to die. The test name should say it covers both exhaustion and the wrap guard.